Mirroring and the "figure inside this rectangle" check need to agree on which of a figure's points actually place it, and that set depends on the kind. A two-point figure should ignore any leftover points it carries. Angle arcs and scalene triangles are also placed by their middle point, and Béziers by their two control points. Otherwise mirroring and rectangle selection give wrong answers for those shapes.

I want every question of the form "does this figure take part?" to look at the points that define it and at no others. Mirror participation (MirrorApplies) and containment (FigureInRect) probably each decide on their own which node slots to examine. That lets a leftover node 1 or 3 on a plain figure sway the answer, or lets a real control point go unchecked. The kind sets already exist: BezierKinds, AngleArcKinds and ScaleneKinds. So I'll add one lookup from kind to the nodes that place it: 0 and 2 by default, 0, 1 and 2 for angle arcs and scalene triangles, and all four for Béziers. Both checks should then walk that list rather than each keeping its own rule. I still need to look for other callers that repeat the same choice.

The test starts with a figure whose nodes 0 and 2 sit inside the region and moves one node far out. It then checks that both answers flip exactly when that node places the kind. Kind 0 with node 1 or node 3 far must change nothing. Kind 38 with node 1 far must count, but node 3 must not. Kind 42 with node 1 far must count. Bézier kind 23 must count with node 1 or node 3 far. For every case, MirrorApplies should equal the expected result, and FigureInRect should equal its opposite.